Two complaints about pictures in the order list. When a batch of files is added and some cannot be used, the user gets an error per bad file showing only its full path and a generic text, with no word on what went wrong. Instead, one message per batch should list the refused files by name, each with a short reason: not found, not a picture, or damaged. Also, if a picture already in the order is moved or deleted on disk, nothing in the list says so. Such an item should be marked, and the mark should clear once the file is back.

Today CreateItems catches the failure for each file and calls ShowMessageDialog right there, with Text(10010), a newline and the file path. A batch with several bad files therefore stacks up dialogs in the middle of the loop, and none of them gives a reason. The opener already knows more than that. So I add a TPictureProblem to TOpenedPicture. The loop collects each refused file together with its problem. After Changed is emitted, RefusedPicturesText builds one dialog for all of them, listing at most 20 names. A missing opened entry counts as Damaged, and so does a problem of None, so every line has a reason. In the adding test the scripted opener simply fails "bad.txt". The expected text therefore changes from ending in the full path to ending in "bad.txt – " plus text 26167 ("beschädigt"). That means the new text probably lists names rather than paths. The test still expects exactly one question, of kind mkError, and the two good files are added and selected.

For files that vanish later, I don't want to re-open every picture. A cheap CheckPictures is enough. It walks the items, skips those without a PicturePath, sets PictureGone from QFileInfo::exists, and emits Changed only if some mark actually flipped. That way a caller can run it often without repainting for nothing. Which place should call it, perhaps when the window regains focus, still needs a look.

The test has to pin down the transitions. With both files present, a check emits nothing. After renaming one file away, a check emits exactly once and marks only that item. A repeated check emits nothing. After renaming the file back, a check emits once more and the mark clears. The tile's red mark and the tooltip reason are covered in the view tests.